The exit path is tangled with settings persistence. vel_exit calls vel_settings_save directly, so the fatal/exit code depends on the settings store. The store in turn reads the pane fractions straight from the global layout, so a settings test cannot save without dragging in layout state. Exit should only run whatever start-up has arranged, and the settings save should be given the pane height fractions by its caller. The settings tests should keep checking the same stored values under that arrangement.

Right now vel_exit in the fatal module calls vel_settings_save() itself before plat_exit. That makes a low-level runtime piece depend on settings/settings_store.h. vel_settings_save() then reaches into g_layout.fractions to format "Wsz", which ties the store to display/layout.h. Both links point the wrong way. I plan to move fatal under runtime/ and give it a single optional exit hook that vel_exit calls if one is set. Start-up registers the save as that hook. I prefer a hook to passing state into vel_exit because vel_exit has many callers, and none of them should need to know about settings.

With layout no longer read inside the store, vel_settings_save takes a reference to an array of three doubles. The caller, probably the hook that start-up installs, passes g_layout.fractions. The header comment needs updating to say "Wsz" holds the panes' height fractions and that start-up makes the save the exit hook.

In this test file, every vel_settings_save() call now passes a fixed set of fractions. I'll use a file-level constant of 50, 25 and 25 so the window-size, minimised-position and Windows 95 empty-rectangle cases read as before. The include of startup/fatal.h changes to runtime/fatal.h. The store no longer pulls in display/layout.h for me, so I include it and settings/fonts.h directly, probably for what the fixture or text_font helper relies on. The existing assertions on "Wh", "Ww" and "Wp" pin down that nothing else changes. A check of the "Wsz" text against the passed fractions would be worth adding.